The file-stamp scan flags the program's own web-view data and cache folders, named "quillory", as if they were user files. Only the graphics library's shader cache is skipped today. These folders belong to the program, so the scan should ignore them too, the same way it already ignores the shader cache.

Right now `Stamps` walks `root` recursively and prunes only entries whose filename is "mesa_shader_cache", by calling `disable_recursion_pending` and then `continue`. That match ignores where the entry sits, so a user folder that happens to have that name anywhere under the root is skipped too. The program's web views also keep data under a folder named after the program, "quillory", in both the data and cache folders. Nothing skips that folder, so its churn shows up as user data.

Rather than adding another bare filename check, I'll tie each skip to its parent folder name. "quillory" is skipped only directly under "data" or "cache", and "mesa_shader_cache" only directly under "cache". That keeps a user's own folder called "quillory" elsewhere in the tree. The check looks only at the immediate parent's filename, not a full path from `root`, so a user folder named "data" or "cache" that holds a "quillory" still gets skipped. I accept that. Tests should cover: both program folders and their contents are ignored, the shader cache is still ignored, and same-named folders under other parents are still stamped.